The test kit's method context is too naive for the methods it has to run. Today Send just copies a flat scripted byte list into the status array, and DictionaryString hands back its multi-language text unchanged, like "|en|a|de|b". Real hosts put the response code and device status into the first two status bytes and show the operator only the section in their language. Because the kit does neither, tests cannot check what an operator actually sees, or how methods react to real replies. The kit should behave like a host, so method tests can be trusted.

Right now the context tests script a send with `send_result` and a flat `status` vector. Send copies that vector into the status array up to the array's size, so a three-element array scripted with {1, 2, 3, 4} reads back {1, 2, 3}. DictionaryString echoes its input, so "|en|a|de|b" comes back as itself. Both keep the kit easy to write, but a method under test then sees status bytes and prompt texts that no real host would produce.

The fix for the status bytes is to script a structured reply, with a result, a response code and a device status, instead of a loose byte list. Send writes the response code into byte 0 and the device status into byte 1, and zeroes the rest. So the same three-element array now reads {1, 2, 0}. I prefer this to keeping the byte vector: it says what the bytes mean. The header comment already describes replies per command, a default reply, and an "answered" flag, and the notices tests are moving to `script().reply.*` as well. Send with a null array must still answer E_POINTER.

For DictionaryString I want a free function, `refkit::language_section(text, language)`, that the context calls with the script's language. Pulling it out lets me test the parsing on its own, with no context to set up. The rules follow the header comment: answer the section in the script's language, and fall back to English when the text has none. Text before the first language marker counts as English, so "Enter|fr|Saisir|de|Eingeben" gives "Enter" for en and for it.

The edge cases are where I have to be careful. A text with no markers at all, like "INVALID VALUE SELECTION", comes back whole. So does "a|b|c": its pipes are not followed by a two-letter language code and a pipe, so I must not split it. "|en|s" asked for de falls back to "s". "|de|nur deutsch" asked for en has neither an English section nor a leading section, so I return the whole text rather than an empty string; asked for de it gives "nur deutsch". An empty text stays empty. "x|de|" asked for de gives an empty section, because an empty section that exists is still that section. The default language in the context test must be English, since "|en|a|de|b" should now give "a".

Beyond this file, the script struct loses `send_result` and `status` and gains the reply. Every use in the other tests has to move over; the notices tests already script `reply.response_code` and `reply.device_status`. The trims tests check each prompt in several languages, including the "kt" sections and the English fallback for "it". Those depend on the context calling `language_section` with the script's language, which is probably a new script field that still needs wiring up.

The tests should pin down the exact status bytes, including the zeroed third byte. They should check that DictionaryString now answers the English section. And they should cover the whole case table for `language_section`: fallback, no markers, a stray pipe, an only-foreign text, empty input and an empty section. Each failure message should print the text and the language, so a failing case is easy to find.